An invoiced DDT can still have its header and rows edited. Its invoice can also be moved to a different customer than the one the DDTs belong to. Both let the invoice and its DDTs drift apart silently. Until the invoice is cancelled, these edits should be refused with a clear message naming the DDT and invoice involved.

Today the only guard on the DDT–invoice link is `annullabile`. It looks up the invoice naming the DDT and refuses cancellation with Fatturato and a message to cancel the invoice first. Nothing stops `DdtStore::saveHeader`, `saveRow` or `deleteRow` on an invoiced DDT. Nothing stops `InvoiceStore::changeCustomer` either. So what was invoiced can change after the fact.

I'll factor the lookup into a private `seFatturato` that takes the message text. `annullabile` and a new `modificabile` then share it with different wording, and both keep the Fatturato number. The comment on Fatturato gets widened to cover changes. For the customer move I'll add `cambioCliente` with a new code, DaDdt. It first checks `presente()` and lets everything through if that reports absent. Otherwise it lists the linked DDTs whose IdAna differs from the target customer, in ordinal order, and names them. Moving to the same customer must still succeed.

The DDT store, the invoice store and the DDT window all need to call these. The window should also disable the header fields of an invoiced DDT. The test should check that each refusal has the exact number and text and leaves storage untouched. It should also check that other DDTs and invoices stay free, and that edits work again after the invoice is cancelled.